Dictionary segmentation of South-East Asian script runs cuts after every code point when text matches no word. It also accepts a word even where it ends in the middle of a grapheme cluster. Both can put a line break between a letter and its combining marks. Segmentation should work by grapheme cluster, so that no break ever separates a letter from its marks.

Today segment_run does forward longest match. longest_word_at returns the longest listed word whose end is either the end of the text or a byte that is not a UTF-8 continuation byte. That is a code-point check only. When nothing matches, the fallback steps one code point at a time. A word ending before a vowel sign or tone mark therefore still counts, and unmatched text can be split inside a cluster. I am adding a second longest_word_at overload that takes an accept predicate on candidate lengths. It is asked only about listed words. The existing overload forwards to it with a predicate that always accepts, so other callers keep today's behaviour.

segment_into then receives the whole text plus the run's start and end, so cluster boundaries can be those of the whole text. A run that begins with a virama or coeng whose cluster started earlier must not break there. Boundaries are decided locally and on demand. A pair of regional indicators falls back to one scan of the run into a scratch buffer. Tests should cover words ending before a combining mark, unmatched text stepping by cluster, and a run starting mid-cluster.